The wizard page tests and the RAID page tests each carry an identical copy of the same fixture. Each copy makes the clean records, the app-data folder, the time scale, the simulated NAS process and the message-queue owner. It installs a single loopback adapter, seeds the device list with one box and opens the wizard frame, then undoes all of it in cleanup. The copies are already the same line for line. A fix made in one is easily missed in the other. I want this setup and teardown kept in one place that both tests share, with each test keeping its own extra checks.

Today both TestWizardPages and TestRaidPage derive straight from QObject and hold the same eight members: m_clean, m_settings, m_timeScale, m_sim, m_owner, m_pages, m_frame and m_liveBefore. init builds them in order, records CQuery::LiveCount, and installs an AdapterTable with 127.0.0.1 and 255.0.0.0. Open clears DeviceList, pushes one NasDevice with the given name and IP and a 255.0.0.0 netmask, then makes a WizardPageSet and a CWizardDialog, adds the pages, initialises the frame and shows it. cleanup resets the frame and the pages, waits for the live query count to get back to its starting value, and then tears down the owner, the simulator, the adapter table, the time scale, the settings and the clean records in that order.

My plan is a shared base class, test::WizardSimTest, in a wizard_sim_test header. It owns those members as protected, so the existing uses of m_frame and m_pages in each test body stay as they are. The base class is a QObject subclass, and the derived tests keep Q_OBJECT and their own private slots. The only thing that differs between the two Open functions is the device name and IP, so the base exposes OpenFrame(device, ip). TestWizardPages passes its arguments through, and TestRaidPage passes "ALPHA" and kBoxIp. Each test keeps what follows the open, such as the OnStep call and the page comparison.

Teardown is the main reason I don't use a single setup/teardown pair. TestRaidPage has to check that !IdleLogoutHeld() after the live query count has drained but before the owner and the simulator are destroyed. So I split the teardown in two. EndFixture(waitMs) resets the frame and the pages and then waits on the live count. ReleaseFixture() destroys the owner and the simulator, clears the adapter table, and then drops the time scale, settings and clean records in the same order as today. TestRaidPage puts its idle-logout wait between the two calls, and TestWizardPages calls them back to back. StartFixture takes the time scale because each file has its own kTimeScale. EndFixture takes the wait so each file's kWaitMs is still the one in use. TestRaidPage still sets its credentials after StartFixture.

The order inside the helpers has to match the old code exactly. m_liveBefore must be taken after the simulator and the owner exist, just as it is now. If EndFixture ever skips its wait, ReleaseFixture must not leave the adapter table set. The build setup probably needs the new source file added to both test targets. The includes that only the moved code used could be dropped from the two files later, but I'll leave them for now.

No new tests are needed. The existing TestWizardPages and TestRaidPage slots are the check: they should pass unchanged, including the live-count check in cleanup and the idle-logout check in the RAID test, which show that the split teardown still runs in the right order.